The search prefetches the transposition-table entry for every child position it enters, including children that go straight into quiescence and never read the table. Those prefetches are wasted memory traffic, and in the null-move path they cost about as much as they would save. Prefetching should happen only for children that will actually probe the table, so that quiescence-bound moves stop paying for a load nobody uses.

Right now SearchAlphaBeta calls PrefetchHash on CurrentKey(pos) right after MakeNullMove, and again right after each successful MakeMove in the move loop. In the move loop that happens before the extension and reduction logic has computed newDepth, so the code cannot yet know whether the child will be a full search or will drop into quiescence. I'm assuming a child with depth zero or below goes to quiescence without a table probe; that is how the comment I'm adding reads, but it still needs a check against the depth-zero entry point. If it holds, every prefetch issued for those children only pollutes the cache.

I'm not dropping prefetching altogether. Instead I'm making it conditional on remaining depth. For the null move the child depth is depth - NullMoveReduction, so I prefetch only when that is positive. In the loop I move the call below the check extension and the reduction step, after newDepth is final, and guard it with newDepth > 0. This placement also covers a check extension that keeps depth unchanged and a reduction that pushes it to zero. Search results should come out identical, because a prefetch is only a hint. A test should confirm that node counts and best moves at fixed depth do not change, and a benchmark should show whether throughput improves.